The table that says which figures each part kind may carry, with their unit, meaning and worst-case direction, is called a "spec". That word reads like a part's datasheet values. It should get a clearer name across the catalogue code without changing any behaviour.

Today a constexpr array of FigureSpec entries lists each figure by name and PartKind, with its unit, description, Worst direction and whether it holds at a wavelength. figureSpecs() exposes it, and findFigureSpec() looks one up by kind and name. The entry reader uses these to reject unknown keys, build the list of known keys for that message, and drive readFigure, which takes its label, unit hint and array allowance from the spec. Each entry is really a rule for how a figure is read and judged, not a specification of any part. So the type, the array, both functions and the local variables all get renamed to "rule".

I am doing a plain rename rather than adding an alias. An alias would keep both words in use and the confusion would stay. The declarations in the header and every caller in the reader have to move together. Other users of these names probably exist elsewhere and still need a project-wide search. No logic changes: the kind filter, the atWavelength check and the message text built from the spec's unit and name stay the same. A test should confirm the build and check that the existing messages for unknown keys and missing units come out word for word as before.